Time stamps before 30 December 1899 come out wrong in both directions when reading and writing Firebird TIMESTAMP values. A TDateTime such as -1.25 should mean 29 December 1899 at 06:00, with the time of day counted away from zero on negative days. Today the day and the hour are both shifted, so old dates do not round-trip. They should be stored and read back exactly, and later dates must not change.

Today SplitDateTime takes the day with std::floor and the time as the distance above that floor. That only works for non-negative values. For -1.25 the floor is -2, and 0.75 of a day is left over, so I write 1899-12-28 18:00 instead of 1899-12-29 06:00. Decode for SQL_TIMESTAMP has the mirror fault. It adds the time fraction to the day offset even when that offset is negative, so day -1 at 06:00 becomes -0.75, which is a different day under the TDateTime convention. Patching only one side would leave reads and writes disagreeing, so I want one rule used by both.

For splitting, I truncate toward zero and take the absolute value of what remains as ticks. When rounding carries a full day, the day moves away from zero: down for negative values, up otherwise. For joining, I put the reverse in a small helper next to SplitDateTime and call it from Decode. It subtracts the fraction when the day offset is negative and adds it otherwise, so day zero and everything after stays as before. A test should round-trip -1.25 to DaysTo1899 minus one with six hours of ticks and back again. It should do the same for a positive value and for a value just below a whole negative day. I also need to check whether other temporal paths in this file need the same rule.